Modified keys vanish in translation. Shift, Ctrl or Alt with a function or cursor key gives the same code as the plain key. Alt with a letter gives just the letter, and Shift+Tab is a plain tab. Programs that rely on the console keyboard convention can't tell these keys apart. Modified function keys, modified cursor keys, Alt+letter and Shift+Tab each need their own code. The terminal decoder should produce the same codes for them.

Today the console translation ignores modifiers on function keys, so Shift+F1 still yields 0 and 59. For letters, Alt only matters with digits, which stand for F1 to F10. Alt with a letter falls through to the typed character. The vk namespace names only the keys the translation already handles. Tab and the letter range aren't there, so I add Tab (0x09) and LetterA/LetterZ (0x41/0x5A). That lets the translation test the virtual-key range for Alt+letter instead of trusting the character, whose case varies.

Alt+letter must become 0 and the letter key's scan code, for example 30 for A and 44 for Z. AltGr, which is Ctrl+Alt, must keep typing the character. Shift+Tab gives 0 and 15, and plain Tab stays '\t'. Some modified keys don't get a code of their own: Shift+Up stays 224, 72, while Alt+Up gives 0, 152. The terminal decoder gets the matching codes, probably from one shared table so the two paths can't drift apart. Tests should pin down each of these pairs.